Files cannot be dragged from a file manager onto the player today. Users expect to drop media files onto the playlist to add them, and to drop them onto the file list or the window to play them. Dropping a playlist file should load it, and dropping a folder should show it. Anything else should be refused. Without this, every file has to be found again through the folder and file lists.

Adding to the playlist now goes only through the File1 selection. addSelectedFile reads File1.FileName and File1.Path, and Command9_Click loops over File1's entries, moving the selection and reporting refusals once the others are in. Loading a playlist lives inside Command18_Click after the common dialog. playNamedFile does the folder switch and the match against File1.Pattern inline. For dropped paths, which are not selected in File1, I split these pieces apart. addFile takes a folder and a name. addFiles takes a count and a callback, so the loop keeps its "full stops, name refusals are told once" behaviour for both the button and a drop. loadPlaylistFile takes a path. showFolder and selectInFileList come out of playNamedFile so a drop can reuse them.

The Form base gets virtual Form_OLEDragOver and Form_OLEDragDrop hooks, which Form1 overrides. List1 and File1 get their own drop handlers through takeDrop, where the ontoPlaylist flag picks between adding and playing the first file. classifyDrop lets the first file decide between folder, playlist and media, and filters media by File1's patterns. A test should pin down that classification, mixed drops, and that a full playlist stops the additions.